Insert effects on mix buses ignore their game-parameter curves. When a game parameter changes, a bus effect's settings stay at their authored values. Bus effects should follow those curves, using the global parameter values because a bus belongs to no game object.

Today the effect-object interface only hands out the parameter block and media IDs. When a bus FX slot is created, the slot's plugin parameter object is filled from that block, and nothing ties it to the effect's game-parameter curves. RTPC changes therefore never reach bus effects. The effect object owns the curves, so the cleanest fix is to let it subscribe a given parameter object itself. I'm adding a pure virtual on the effect interface that takes the parameter object and a registered game object. Null means the global values. The bus slot calls it after the plugin setup succeeds, passing its own m_params and nullptr. A bus has no game object, and buses are shared across emitters.

This is pure virtual, so every implementer has to override it, including the test doubles. One test double can be an empty override. A test should pin down two things. First, the slot subscribes its own parameter object, the one Params() returns. Second, it passes a null game object. The subscription should probably also be undone when the slot goes away, and that still needs a look.